The running median-of-five filter's add() is meant to be branch-free, but the selection of which four stored values to keep and the median comparison compile into branches. On unpredictable data these mispredict often, which slows the filter. The wanted outcome is an add() whose cost does not depend on the data.

Today add() picks a0..a3 with four separate ternaries on high_, choosing either v_[0..3] or v_[1..4]. It also sets high_ by choosing between v < v_[2] and v <= v_[2]. The comment above says the min/max network exists so that nothing branches on where v lands. However, the compiler apparently turns these ?: selections into a conditional jump. high_ follows the data, so that jump is as unpredictable as the one the network was built to avoid. I am replacing the per-element selects with one pointer offset into v_ (0 or 1) and four plain loads from it. I am also folding the two comparisons into one. I widen both sides to int64_t and add !high to the median, so that v < median + 1 means v <= median. The widening matters at INT32_MAX, where median + 1 would overflow in 32 bits. I am extending the comment to note that ?: became a branch.

The min/max network itself stays as it is. A test should compare the window contents and the median against a reference that takes the same drop-largest/drop-smallest decisions. It should use random input, runs of equal values exactly at the median (the < versus <= distinction), and values at INT32_MIN and INT32_MAX.